The MJPEG live view decodes each frame on the UI thread when it paints, so at 1080p the decoding and scaling eat UI time and a burst of frames can stall the window. Decoding should happen off the UI thread at the size the view is shown, without ever stretching a picture decoded for an old size or an old frame shape. A resized view should re-show its last picture at the new size. A view that stays hidden should drop its picture rather than show a stale one later. A frame the view cannot read should be skipped without ending the stream.

Today the view keeps only the newest undelivered frame in pending_ with its arrival time in pendingAt_. A resize just clears imageCurrent_ so that the next paint decodes again for the new scale. All the work happens in the paint path. That is why showsOnlyTheNewestOfABurst can call repaint() and then compare frameRect() right away: the rectangle is known as soon as paint returns. With decoding moved to a FrameDecodeWorker on its own thread, the picture arrives later through the decoded signal. Every test that reads frameRect() or renders the view has to wait with QTRY_COMPARE or QTRY_VERIFY(hasFrame()) instead of forcing a repaint.

The obvious shortcut would be to keep the one-slot pending_ and run the same decode off-thread. The harder part is keeping stale results out. A picture decoded for one box or one device pixel ratio, if painted after a resize, gets stretched. So I tag each request with a generation, and bump it whenever the requested box or ratio changes or the view forgets its frames. onDecoded can then drop anything from an older generation. A frame that changes shape mid-stream, from 16:9 to 4:3, must not reuse the old rectangle either. frameRect() has to come from the decoded picture's own size, not from the last one.

A resize only needs to re-submit the last received frame when the view has one and the size or ratio actually differs from what was requested. That submission is marked as not fresh. It must not raise framesShown, and it must not run the frame hook a second time.

Hiding already closes the stream at the end of the step if the view is still hidden, so that a view moved between layouts keeps its connection. The same deferred check should now also forget the picture: bump the generation and drop whatever the worker still holds waiting. When the view is shown again it shows nothing until the camera sends a new frame.

For unreadable frames, the decoder should look at a frame's layout before decoding. A frame with several scans, as in progressive JPEG, is refused. That should count as a decode failure. The previous picture stays, the stream keeps going and no error is reported. The destructor has to delete the worker explicitly after closing the stream, so that its thread has ended before the members it reports to are gone.

The tests should pin each of these down. frameSizeChangeMidStream pushes a 320x180 frame and then a 240x180 one into a 320x180 view. It expects the rectangle to move to (40, 0, 240, 180), the left margin at (20, 90) to be unpainted and the centre to be painted, with no decode failures. resizingDecodesForTheNewSize grows the view to 640x480 and expects (0, 60, 640, 360), an unpainted band at the top, and still one shown frame and one hook call after settling. hidingForgetsThePicture checks that hasFrame() turns false and frameRect() becomes null after hiding. Shown again, the view reconnects, a second connection is counted, and it has no frame until a new push. skipsAFrameItCannotRead builds a second scan by copying the scan of a good frame ahead of its end marker. It expects one decode failure, one frame shown, the view still streaming and no errors. hidingAndDestroyingCloseWithoutError keeps its check that errors_ stays empty.